Screen readers get almost nothing useful from our document windows today. Drawn views are opaque to them: a drawing canvas exposes no text, name or summary, and changes go unannounced. Text views also lack a one-line summary. Every view should be able to tell assistive technology what it is, what it is called, what it shows and what it contains, so blind users can work with the MIDI listing, the instruments, the model and the keyboard.

Right now the view base class lets subclasses describe themselves for help (WhatsThis) and printing (MakePrintJob), but it has nothing for assistive technology. So the Qt widgets that host a view, the text editor and the drawing canvas, have no way to ask it for a role, name, summary or content. I want the same pattern here: virtuals on the base view with sensible defaults. AccessRole reports text or picture according to the kind of view, and AccessibleName returns the window's title. Both need real bodies elsewhere because they depend on state the base knows about. AccessibleSummary is empty by default. AccessibleLines defaults to the text control's text for text views. The views themselves supply content: the MIDI listing as a List of its lines, the instrument as the trimmed Copy All lines, and the keyboard as its key row.

I am putting this in the view and not in each widget because only the view knows its content, and because this keeps the Qt layer generic. The canvas reads the content lazily and announces what differs, plus a list's visible data whenever anything changes. The summary and lines are non-const because the instrument view builds its lines on demand. Tests should pin down the defaults: an empty summary, the role for text views versus drawn views, and the name matching the title. They should also check that a view with no document returns empty content and does not crash.